Print routes report progress, and learn that the user has stopped the run, through a single global channel. The caller cannot choose where a given job's progress goes. Each print should instead carry the reporting channel its caller hands it, so runs can report and be stopped independently.

Today the text route's PageFiller calls the free function ReportProgress(m_pages) and throws RunStopped when it answers false. The other routes have no other way to report at all. The PrintRoute interface's print(document, title) takes nothing that says where progress goes. So the routing is hidden in a global, and the caller has no say over it. I'll pass a Progress reference through instead. It goes into PrintRoute::print and every override: TextRoute, RenderedRoute, the picture route and MissingRenderer. It also goes into DocumentRenderer::renderToPdf and into PrintTextDocument, whose comment should say that `progress` takes the reports. A forward declaration of Progress is enough in the headers.

Inside the text code, PageFiller keeps a Progress& and calls advance(m_pages). OpenJob keeps one too, because endDocument now takes it; IPrinter's signatures need a look. A test should drive PrintTextDocument with a fake Progress and check two things. Page counts must reach it, and an advance that answers false must throw RunStopped without the job being saved.